The host sometimes needs a control's font described back to it as a font definition, the same "]"-separated text it uses to set a font. Today we cannot turn a Qt font into that text, so font values cannot be reported. This should produce the size, the height in negative pixels, the pitch word, the style words and the family name at their proper positions. The name must come through the host codec and never break the separators.

The setters already read font definitions coming from the host, with position constants in Field::FontPos. Nothing goes the other way. I'll add a PickControl::FontToText next to the pure rules in this file. It builds a list sized up to P::Name, fills the positions it knows, drops position 0 (which is never written) and joins the rest with ']'. Size is the point size the font asked for. When that is not positive, as with pixel-sized fonts, I fall back to QFontInfo's resolved point size. Height is the negative of QFontInfo's pixel size.

Pitch needs care. A font that never had fixedPitch set should report "default", not "variable", so I check the resolve mask for FixedPitchResolved. Style words are comma-terminated, e.g. "bold,italic,", and empty when plain. The family name is user-supplied system data: it may contain characters the host codec lacks, and it may contain ']'. So I encode it through HostText::fromUnicode, wrap it with userText, and replace ']' with '?'.

Tests should pin down several cases. A family name containing ']'. A pixel-sized font, which should still report a positive size. Default pitch versus an explicit false. The exact position of the name in the joined text.